When a document is exported to an office text document, point names set in the "Symbol" font come out as their raw letters and code-page bytes. For example, "a" appears instead of α, and a stray byte appears instead of the prime ′. The office program lays the text out in its own fonts, so these labels read wrongly. The exported text should carry the signs the picture actually shows.

Today the office writer emits each TextRun's text unchanged. It also measures the frame width with OfficeTextWidth on that same raw text. A name in "Symbol" is stored as the letters typed, like "a" for alpha. A prime from a document made on Windows probably arrives as a code-page character that SymbolCodesText maps back to the Symbol code 0xA2. The office reader doesn't render with Symbol's glyph mapping, so it shows plain letters.

I'll add SymbolSignsText next to SymbolCodesText. It turns each code into its Unicode sign through SymbolCodeChar and skips surrogates and codes outside 0x20–0xFE. The writer then uses a Shown() helper in two places: the span text and the width measurement. The two have to agree, or the frame is sized for the wrong glyphs. The test names a point "a\u045E" in Symbol and expects "α′" in content.xml.